When the app window is made narrow, the preview side panel keeps its width and squeezes the editor, on the left side even down to almost nothing. The panel also forgets the width the user dragged it to: once a narrow window has clamped it, widening the window does not give that width back. Wanted: the panel yields so the editor always keeps its minimum width, on either side. The user's chosen width returns when there is room again. The drag handle should sit across the line between panel and editor, like the toolkit's own window edges.

Today `preview_panel` does the sizing and drawing together. It takes the stored width from `panel_width`, clamps it to between `preview_min_width` and a maximum, and writes the clamped value back into storage. The maximum is `preview_right_max_width` on the right. On the left it is the larger of the minimum and the whole area width, so a left panel can claim the full area. The central panel then gets whatever is left, guarded only by `std::max(1.0f, ...)`. Because the clamped width is stored, one narrow frame destroys the user's chosen width for good.

I want the bounds to depend on the area at hand. The room the panel may take is the area width minus `editor_min_width`, never below zero. On the right the upper bound is the smaller of that room and the right-side maximum. On the left it is just the room. The lower bound is `preview_min_width`, but never above the upper bound. That keeps `std::clamp` valid when the window is narrower than both minimums together. In that case the panel shrinks below its own minimum, and the editor keeps its 200 points. The stored width is clamped into a separate fitted value each frame and is not written back. A window made wide again therefore gets the user's width back. Only a drag writes to storage, starting from the fitted width, so a drag in a narrow window stops at the editor's minimum.

The central panel's layout and the grip both need these numbers: shown width, edge position, bounds. So I compute them once in a small `SidePanel` struct from `fit_side_panel` and pass it to `preview_panel`. The alternative is to keep returning a width from `preview_panel` and recompute the rest in `editor_update`. That would duplicate the bounds logic.

The grip is currently a strip inside the panel window, as wide as the larger of 4 and the window padding. That means it lies only on the panel's side of the line. I want it centred on the line, 4 pixels each way. Each window's clip rect limits what it can hit, so the grip becomes two halves. One is drawn inside the panel. The other is drawn in the central panel after it begins, with a distinct id (`##resize_preview`). Which half lies left of the line depends on whether we are in the panel and which side the panel is on. Both halves adjust the same stored width reference. The central half is only drawn when the panel is fully open and actually shown. When the room is zero, the shown width is zero and `preview_panel` returns early, so there should be no grip at all. The drag direction flips with the side: moving right widens a left panel and narrows a right one.

Edge cases: while sliding in or out, openness is below 1, so neither half appears and the sliding width is just fitted times openness. If the panel is switched from one side to the other, each side keeps its own stored width, as before.

Tests should cover both sides at a narrow size and at a size narrower than both minimums together. They should check that the central panel keeps `pt(200)` and that the panel abuts it exactly, and that returning to a wide window restores the dragged width. A drag in a narrow window should stop at the editor's minimum. The existing test that the left panel has no upper limit needs updating: the limit is now the area minus the editor's minimum width.